The simulator sources no longer match the formatting style the rest of the project is moving to. Fluent setters on Fault are packed onto one line, short functions and their `if` bodies are crammed together, and trailing comments are aligned with two spaces before the `//`. A formatter run would reflow all of this, so every later behavioural change picks up unrelated whitespace noise. The wanted outcome is for these sources to already match the agreed formatter output, so that diffs stay focused and reviews stay readable. Behaviour must not change at all.

Right now the Fault struct in this header defines its builder methods On (both overloads), Block, After, Times, Ms and Nth as one-liners. Each one assigns a field and returns *this with everything on a single line. The data members carry trailing comments separated by two spaces, and the kAllFaultKinds initializer is column-aligned, with two spaces after the first entry of the first row and three after the first entry of the second. The engine, simulator and fault-text test files have the same habits: single-statement `if` bodies on the same line as the condition, and short function bodies kept on one line. None of this is wrong. It just isn't what the formatter configuration produces, so the code drifts every time someone runs it on a file they touch.

I want to apply the formatter's output across these files in one purely cosmetic pass rather than fix them piecemeal. Doing it file by file as edits happen would mix reformatting into real changes, and that is exactly the noise I'm trying to remove. Hand-tuning a few places wouldn't help either, because the next formatter run would undo it. So each setter gets its own braced body with the assignment and the return on separate lines. Nth keeps its `after = n == 0 ? 0 : n - 1` expression and `times = 1` exactly as they are. Trailing comments move to a single space before `//`, and the array rows get their spacing re-aligned. In the other files, `if` bodies move onto their own indented line, one-line functions get expanded, and long calls like the min_element lambda and the test initializer lists are rewrapped.

The main risk in a pass like this is accidentally changing semantics. The things to watch are unbraced `if` statements whose body moves to the next line, and the ternary in Nth. I'll check that no statement ends up under a different condition and that the order of kAllFaultKinds, which is presumably iterated somewhere, stays exactly NoAnswer, Delay, Reply, ShortData, Trickle, StuckBlock, RemoveTag, Unplug. The initializer lists of bad specs in the test must keep every string, including the escaped ones like "reply=\\x4", with only the line breaks moving.

No new tests are needed, since no behaviour changes. The existing suite should pass unchanged, which pins down that the reflow is inert. That includes the FaultText parsing cases, which compare parsed specs against builder chains like Fault::Trickle(20).After(2).Times(3), and the escape round-trip test. Other sources in the project probably need the same treatment eventually, but that can be done separately.